The shared text lookups in the label helpers use plain ints for both the text entry and the language. Nothing stops a caller from swapping the two arguments, passing a language where a text id is wanted, or using a raw number. The top-button table also marks "no text" with a magic -1. I want these helpers (volume caption, link status text, top-button text) and their callers to take a real language type and a real text-id type, and the "no own text" case spelled out in the type. Mix-ups should then fail to compile, with no change in what users see.

Right now the volume caption, link-status and top-button helpers take `int language` and call `Text(int entry, int language)`. The status table pairs each `LinkStatusShown` with an int entry. `kButtonTexts` is an array of 12 ints where -1 means the button has no text of its own. `topButtonText` range-checks the button, reads the entry, and swaps in `kTextAmplifier` for button 7 when the device-kind button is pressed. It then returns an empty string for a negative entry. Because both parameters are ints, the compiler cannot catch swapped arguments, and the -1 sentinel only works as long as no real entry is ever negative.

The text module is moving to `sharedText(TextId, Language)`. I'm changing these helpers to match: `Language` in their signatures, `TextId` in the status table. For the button table I'm using `std::optional<TextId>` with `std::nullopt` for the blank slots. I could keep a sentinel, but a typed id shouldn't carry a made-up -1 value, and an optional puts "no text" in the type. `topButtonText` then tests the optional and dereferences it. The behaviour stays the same: out-of-range buttons give an empty string, the nullopt slots give an empty string, and button 7 still shows Amplifier when pressed. Assigning `kTextAmplifier` into the optional just works.

Callers have to follow. `MainWindow::refreshLanguage` and `refillSelector` should hold a `Language` from `parts_.language.get()`, and the selector items become `TextId`. Anything that still does arithmetic or streaming on a language, such as posting `MSG_LANGUAGE_REFRESH` with integer parameters or printing it in test output, will need an explicit conversion to an index. The translations `use` call probably needs a look too, in case it still takes an int.

The tests should pin down that, for each language, every labelled top button, the status button, the volume label prefix and the selector's text items equal `sharedText` of the expected entry. Button 7 should flip between DSP and Amplifier with the device-kind register. A language switch must relabel everything in place and keep the selector's index. The startup case should check that the stored setting or the locale still maps to the right `Language` enum value.